Getting a form's joint axis currently builds the whole compound form from the form's recipe, reading or copying it, only to read one axis from it. This happens for every layer of a layered wall and for the single form of a plain wall. I want the axis computed directly from the recipe, with results that match the old route to the bit. The test should also prove this holds for a plain wall's own form, not just for the layers of a compound wall, since plain walls take a different path.

Today `CExpKemForm::GetJointAxis` calls `hsaVNCompoundFormList_constructFromFormRecipe`, takes the first compound form and hands it to `MovedJointAxis`. `CExpKemVNFormList::GetJointAxis` does the same with the first recipe it reads by id. That constructor has two branches. When the form is a compound-form member, it reads the owner compound form from the model. Otherwise it builds a one-leaf compound form on the spot, with corner "mitre" and the recipe's record as its leaf. I plan to pull the owner lookup into a helper and add a recipe-level moved-axis entry that reads the leaves without building the list. The moves vector becomes a shared `JointAxisMoves`, so the two callers and `MovedJointAxis` cannot drift apart.

The risky part is the own-form branch. There the axis must come from the recipe's single record. Its `butt` flag must come from the corner the synthetic compound form would have had, not from a record that no longer exists. So the own-form corner needs to be one shared constant, used both by the constructor and by the axis code. Otherwise "mitre" could silently diverge between them. The leaf parsing also has to work on a span of leaves rather than on a compound form's json, so that both sources feed it.

The existing `JointAxisIsTheMovedFormsAxis` test only walks `compound.Members()`, so nothing covers the own-form branch. I'll fetch the plain wall with `Placed(207)` and assert it is non-null. Then I'll loop over both lists, the compound wall's members and the plain wall's members. Each member must have no placement. Its expected axis is still computed the old way, through `constructFromFormRecipe` and `movedAxis`, and compared bit for bit. The failure label should say which wall's layer differed.